The screen handles on the game object have short names that say nothing about what they hold. Examples are `HZ`, `Form2`, `Form7`, `action`, `erg`, `uicup`, `saison` and `ferns`. Anyone reading a test or the match code has to look up which screen `HZ` is before the line makes sense. Each handle should instead carry a descriptive name that says which screen it is: the between-periods break screen, the match screen, the press screen, and so on. Every caller, tests included, should use those names. Behaviour must not change; only readability improves.

Today the break screen shown between periods is reached through `g.HZ`. Tests and match code call `g.HZ->ShowPhase()`, read `g.HZ->Label5.caption()`, click `g.HZ->Command1` and take `g.HZ.object()` to get a reference. Nothing in the name `HZ` tells the reader that this is the screen that shows "Descanso", the score and the shoot-out verdict. The other handles have the same problem: `Form2` is the match view, `action` is the chance screen, `Form7` is the press, `ferns` the TV studio, `erg` the news page, `uicup` the inter-cup screen and `saison` the season break. MatchScreen's helpers already use readable local names like `breakScreen` and `chanceScreen`. The awkwardness is only in the member names they are bound from.

The fix is a straight rename of the game's screen members to descriptive names. `HZ` becomes `betweenPeriodsScreen`, and the rest follow the same pattern: `matchScreen`, `chanceScreen`, `pressScreen`, `tvStudioScreen`, `newsPage`, `interCupScreen` and `seasonBreakScreen`. I considered adding aliases or accessor functions alongside the old members. That would leave two names for the same thing and the old cryptic names would keep spreading, so I prefer to rename outright and update every use. The handle type stays the same. `->` and `.object()` keep working as before, so each call site changes only its member name.

In this test file the break screen is the only one touched. The `SetPhase` helper calls `ShowPhase` and asserts the `Label5` caption. The `LooksAsDesigned` check covers picture, width and height. The `Break` fixture seeds captions. The tests that click `Command1` to resume a period also change, and so does the responder that reads `Label1` while a message box is up. All of them switch to `betweenPeriodsScreen`. The assertions themselves do not change: "Descanso", "Sales al campo.", the 1024×768 size, the period ends and the clock states.

Beyond this file, the same member names are used in the match screen implementation. `MatchViewOf`, `RestChanceMarks`, `HandOverChance`, `ShowBreak`, `ShowBreakScore`, `ShowShootOut` and `ChanceScreenUp` all need updating. The weekly cycle tests, league match tests and the press/studio walkthrough also use these names. The declaration on the game object changes too, and probably wherever those members are constructed or wired up. I should search the whole project for each old identifier. Names like `action` and `erg` are short enough that a careless textual replace could hit unrelated symbols, so those need care.

The edge cases are about completeness rather than logic. A missed use simply fails to compile, which is a useful safety net. The real risk is a local variable or another struct's member that happens to share one of the old names and gets renamed by mistake. `chanceScreen` is already a local name in `RestChanceMarks` and `HandOverChance`. Once the member is also called `chanceScreen`, `auto& chanceScreen = *g_.chanceScreen;` still reads and compiles correctly, because the member is reached through `g_`.

No new test is needed, since behaviour is unchanged. The existing between-periods, league match and weekly cycle suites are what must keep passing unchanged apart from the names. They pin down that the renamed handle still refers to the same screen instance: its phase caption, its resume button driving `periodEnd` and the clock, its visibility at half time, and its reset to "Descanso" when a fresh match starts.